The print dialog still shows a "Pages from … to" box even though printing only part of a report is meant to be off. A user who picks a range gets inconsistent results. A CUPS printer may print only those pages, but printing to a PDF file prints every page. The dialog should not offer a page range, a selection or the current page. If a printer still comes back set to a page range, only those pages should be printed, so what the user asked for matches what comes out.

Today `QtPrintDialogs::Show` builds a plain `QPrintDialog` on the caller's printer and turns off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`, keeping `PrintToFile`. Qt still displays its print range group box anyway, each time the dialog is shown. The range then gets left to CUPS for a real printer and is ignored when printing to a file. Turning the options off is therefore not enough. I have to hide the widget itself.

I'll subclass `QPrintDialog` and override `setVisible`. After the base class shows the dialog, I look up the child named `gbPrintRange` and hide it. Doing this once after construction would not hold, because Qt re-shows the box on every showing. If the child is missing, `findChild` returns null and nothing happens, so the dialog still works on a Qt that lays it out differently.

I'll also move the construction into a factory, `makePrintDialog`, which takes the printer and an optional parent. That way any other place that needs the dialog gets the same configuration, and `Show` becomes a single call to it. The factory also resets the printer to `AllPages`, so a range left over from an earlier run doesn't carry into this one. The header needs forward declarations for `QPrintDialog` and `QWidget` and an include of `<memory>`.

Because a printer might still return with `QPrinter::PageRange` set, the printing surface has to honour the range. Pages outside it are skipped for drawing and for `newPage`, and an empty range means every page. A test should set the fake dialog's `range` field (for example pages 2 to 2) and check that only that page reaches the PDF. A test with no range should check that every page prints. Checking the hidden box itself probably needs a real dialog shown offscreen, which is harder to pin down.